Every money total that comes from the payments table is written out as a long four-part attribute entry that repeats the same money form and the same empty slot. That happens in the payment list, the donation list, the children's fund collection, the electoral donations and the income and deduction tables. The repetition is noisy and makes a wrong form easy to slip in unnoticed. I want each such total declared by its attribute name and the total it reads, with identical XML output. I also want a comment on why the payment list records its last generated index.

Today each payments-derived total in the attribute tables is a full Attr initializer: the name, Form::money, an empty value, and payment_total instantiated on a PaymentTotals member. The same shape appears for domestic employee, FAPI, Funpresp, education, medical, alimony, deed alimony, incentive, electoral and the children's fund totals, spread over at least two files. Only the name and the member pointer vary. So the form and the empty slot are boilerplate that every reader has to check.

I'll add a constexpr helper template next to payment_total, parameterised on the member pointer and taking the name. It returns the Attr with Form::money already set. It must be constexpr because the tables are constexpr arrays. A macro would also work, but a template keeps type checking on the member pointer. I'm not folding the ultimoIndiceGerado entries into it, because they use Form::count. Those stay as plain initializers, and I'll add a comment saying the last generated index is there so an index the other program gives next is a new one. Both kPaymentList and kDonationList keep their tipoItens literal first and their count last, so attribute order doesn't change.

Because the output must not change, the existing XML tests are the check. The summary test's expected children's fund collection already pins totalDeducaoIncentivoBruto and totalDeducaoIncentivoLiquido as "0,00" in money form. I'm only rewrapping a long string literal there and the blank-code warning assertion in the payments test, with no change in meaning. The payments test's expected XML should keep passing unchanged.